Decoding JSON replies into records still always walks through generic parser events, even though each member's type already says what value to expect. Replies should decode faster by reading the text as those types expect it. Any text that fails must give exactly the same value or error as the long way.

Today the decoder builds records straight from the events of a parser: the strict tokenizer's, or nlohmann-json's SAX parser's. It stops at the first value of a wrong kind, at a key that matches a member only without regard to case or that comes twice in one object, or at a syntax error. The caller then decodes the text the long way, and that outcome is the rule. The cost is that every value goes through a generic event, and the handler then works out what it means, even though the record's member types already tell what should come next.

I want a second quick route that reads the text as the members' types expect it, and falls back to the tokenizer-to-SAX route wherever it is not sure. I will build it on the strict tokenizer's tokens rather than write another scanner, so the two quick routes agree on what counts as valid text. The stop rules stay as they are, so the long way still decides every unclean case. The file's opening comment has to describe both routes, and the tokenizer's header should say that its tokens now serve this reader too. Tests should check that for the same text, each route gives the same value or the same error as the long way. They should cover wrong kinds, keys that differ only in case, duplicate keys and syntax errors.